Trees that code builds by hand get a fresh string for every name, even when the same few short names come up message after message. Parsed trees already share these through the thread's kept texts. Built trees should share them too, so repeated names take no extra memory or allocation. Long texts should still get a fresh string each time.

Right now only an interner instance can reach the thread-local kept table. Intern checks its own strings_, then KeptTexts(). On a miss it makes a SharedString and keeps it if the text is at most kMaxKeptLength and the table holds fewer than kMaxKeptTexts entries. Otherwise it stores the string in strings_. Code that builds a tree directly has no interner, so it cannot use that table. I want a static entry point that needs no instance. I will move the find-or-keep step into a private static helper that reports whether the result is kept. Intern then falls back to strings_ only when the text is not kept, and the new static function just returns the helper's result. This avoids duplicating the lookup logic and makes sure both paths fill the same table. An empty text still returns an empty string.

The test should pin down several things, all checked on one thread. A short text must give the same object whether it comes from an interner or from the static call, in either order. A long text must give a distinct string on each call, with the right contents. An empty text must give an empty result.